On macOS, the UI code has no direct way to read the current modifier keys, mouse buttons and space-bar state from the system when it is not handed a host event. A drag, a hover or a timer callback can therefore get the wrong modifiers. I want the live system state turned into the host's modifier word and button mask, and fed into the same modifier sorting that is used for event data.

Modifier sorting works today from UIeventData and the host's PF_Mod flags. The macOS helpers in macos/Cursor.h and macos/Keys.h can already report the pointer's modifier flags, the pressed mouse buttons and the key map, but nothing probably connects them to that sorting. I plan a small MacPlatformInput wrapper around a pointer source, built on the existing macos::PointerStandIn so tests can drive it. It will expose ModifierWord() as host PF_Mod bits and ButtonMask() as a button bitmask. SortModifiersPlatform will take that input and return UIModifiers just as the event path does. Reusing the host flag encoding, and not inventing a new modifier type, keeps the rest of the UI code unchanged.

Edge cases need care. Command has to land on PF_Mod_CMD_CTRL_KEY, so it reads as controlKey, the second byte on this path. Unknown high button bits, such as bit 7, have to be masked off, leaving the secondary button as 2. The space bar does not come from the flags, so it must be read from the key map. The test should check all of this and reset the space key afterwards so later tests are not affected.